Horizontal water thrusts on a slip surface are given moments about the height of the surface's axis. That matches how the methods take slice weights only for a circle. For a polyline surface, a crack full of water or water ponded over the slope drives the sliding mass by amounts that do not agree with how each slice's weight enters. Still water can also turn individual slices when it should only add buoyancy. Each water thrust should enter the way the weights do, slice by slice, so that still water alone drives no slice. Circle results should stay as they are.

Today `crack_water` and `ponded_water` receive only `axis.y` as `yc`. Every moment they produce, for the crack's push at the head and for the top and base pushes of each submerged slice, is taken about that one height. The methods turn a slice's weight into W sin(base), and that equals the weight's moment about any point on the upward normal through the base's middle, divided by that point's distance from the base. For a circle that point is the centre, which lies at `axis.y` for every slice, so a shared height works there. For a polyline each slice has its own point, at the axis's distance along its own normal, and measuring horizontal thrusts about `axis.y` gives them the wrong share compared with the weights.

The companion loads code now provides `method::slice_lever`, which returns that point's height as `level`, and `add_horizontal_loads` already uses it for the earthquake force. I will pass the whole axis point into both water routines and add a small `lever_level(j, axis)` on the Impl that calls `slice_lever` on slice j's chord. The crack's moment then goes about the head slice's level. That slice is index 0 in x order when the head is on the left and `slices - 1` otherwise, and the value is still stored at `water_moment[0]` because that array runs head to toe. Moving the `water_depth` assignment after `top` is only tidying.

Ponded water is harder. The old code moved the horizontal part of the pore push on the base to the chord's middle, and did the same for the water above. With one common moment point, the pushes on the slices' sides cancel pairwise in the total, so the whole mass did not turn. That is what the old comment claims. With a separate moment point per slice, and each slice's moment divided by its own arm, that pairwise cancellation no longer happens, so the balance has to hold slice by slice. I will give each submerged slice the hydrostatic push on its vertical sides, from the slip surface up to the ground, computed by a `side` helper. A slice gains `side(j)` on its left section when the slice to its left is also under water, and loses `side(j + 1)` on its right section when the slice to its right is. Each shared section then carries equal and opposite pushes on the two slices beside it, so the whole mass is unchanged, while each slice together with its base and top makes up a closed still body of water.

There are edge cases. The side terms are guarded by `j > 0` and `j + 2 < n`, so the end sections never add a side push. A section that borders a dry slice gets no side push either, which matches water that ends at the ground. `depth` clamps at zero, so a dry end of a wet slice adds no top pressure. I am also dropping the `any` flag, since allocating when `water_force` is empty already covers it, including after crack water has filled it. `slice_lever` divides by the chord length, so a zero-length slice would cause trouble. I expect slicing never produces one, but that still needs a look.

The call site in `Cutter::cut` has to pass `head_left` and `axis`. The doc comment on `SurfaceLoads::water_moment` should then say the moment is about the slice's moment point, which the header change already does.

The tests should pin down the identities rather than particular numbers. Loads of zero size must leave the factor bit for bit unchanged and `loads.active` false. A slope submerged under still water standing above the crest must give, for several circles, the same factor as the dry slope with buoyant unit weight, to a tight relative tolerance with the iteration converged hard. An earthquake on a long shallow surface parallel to a dry infinite slope must match the closed-form factor. Ideally there would also be a polyline case for buoyancy, since that is where the per-slice lever matters.